The multi-module sampler keeps each module's waiting commands as loose fields, and a settings window has no way to reach a given module's register mirrors. Each sampled address needs its own mirrors and pending commands, reachable by address, so settings can be read and written per module rather than through shared globals.

Right now each Module in MultiSampler holds a PollCycleState plus a separate pendingCommand and zeroPending. The single-module engine is moving off its globals onto a ModuleState that bundles the cycle, the mirrors (now ModuleMirrors, with the settings window's registers and protection state) and the waiting commands. The sampler should hold the same type, so the settings window handles one shape whether it talks to the single engine or to one module of many. I'm replacing the loose fields with a ModuleState and adding module(address), which returns a pointer to that state, or null for an address that isn't sampled. That matches lastSample's lookup through indexOf.

Every place that used state.address now goes through state.cycle. setOutputCommand and requestZeroCalibration write into the state. serve takes the whole PollSchedule::Turn instead of an index, and it works out how many bytes the answer should be: a frame length for a command's echo, or 5 plus the block's byte count for a read. Tests should check that module() returns null for an unknown address, that commands set through it are sent on the next turn and then cleared, and that the relay command still wins over a zero calibration waiting beside it.